The attach tests in this file are timing-dependent. In the port-file test, the target program runs for a fixed four seconds, and the capture then has to happen inside that window. On a slow or busy machine the target can exit before the tracer attaches or writes any records, and the run fails for reasons that have nothing to do with port-file handling. The sleepers used as attach targets can also run out early. The tests should instead wait for real progress, such as records appearing in the trace, before ending the target, so that they pass however slowly the machine runs.

In LinesOfOtherProcessesStayInThePortFile, the target starts as qv_attach_target with "4" and the tracer runs synchronously through box.run with --attach. The test relies on the target's short life to end the capture. That puts a hard four-second budget on finding the target, signalling it and streaming records. If the machine is slow, the target is gone before anything is captured, and the status or trace-file assertions fail. The budget is the problem: the test does not really care how long the target lives, only that a capture happened and that the port file keeps the other processes' lines.

My plan is to let the target live long ("120") and end it explicitly once the capture is provably under way. The tracer has to run as a background Child for that. I build it from box.spec and send stdout and stderr to one file under box.home() so I can still search it for "Get port failed!!!". The test then waits, up to 90s, until the trace file contains ",{", which signals that at least one record past the first has been written. Only then does it send SIGTERM to the target and wait up to 90s for the tracer to exit with status 0. Another option is simply to raise the lifetime from "4" to something larger, but that only moves the race and makes every run slower. Waiting on an observable condition is both robust and quick.

Edge cases: if the records never appear, the eventually check fails as an EXPECT, and I still signal the target and wait on the tracer, so the test does not hang. The output file is printed as context for each failure of the tracer's checks. The registered and unregistered cases share this flow, because the readiness check for each case still runs before the tracer starts.

In MessagesComeInLookOrder, /bin/sleep 60 can likewise expire under load before the looks finish, so I raise it to 600. The Child presumably cleans up the process, so the longer lifetime should cost nothing when things go well. I should check that its destructor really kills the sleeper. The other suites get the same hardening (longer sleepers, plus targets ended on an observed condition rather than a timer), so this file should follow the same approach.